The worked-values test for Fw.d editing checks a general editor that takes any width and decimal count at run time. The program itself only writes two fields, F9.5 and F10.6, through its own fixed-size editor, and that editor's text and its report of whether a value fits are never checked against these hand-worked cases. Nothing pins down what the program's fields show from 10^9 upward, for infinities or for NaN. I want every worked value checked against the reference for its own width, and the program's two fields held to the same values, overflow included.

Today the file has a helper, `fixed`, that calls `edit_fixed` with a run-time width and decimal count and records whether it fits. `WorkedValuesTiesAndOverflow` runs every case through it, checking both the text and the fit flag, which must be false exactly when the expected text starts with an asterisk. Further down, a separate `field<Width, Decimals>` template calls `edit_field` for the program's fields and throws away its result. Its comment says the fast path decides where it can and the exact expansion covers the rest. So the hand-worked table tests the general editor, while the program's real fields are only compared with the exact expansion on random and adversarial values, never against fixed expected strings and never on whether they fit.

The worked cases should be split between two consumers. For every case, whatever its width and decimals, I compare the text with `test::reference_fixed`, the oracle. Only where the width and decimals match one of the program's fields, 9 and 5 or 10 and 6, do I also run it through `edit_field` and check both its text and its fit result. Keeping one table avoids stating the same expectations twice. `edit_field`'s width is a template argument, so each field needs its own branch. A small `expect_program_field<Width, Decimals>` helper holds the two expectations, and I move the `field` template above the test and give it an optional `fits` out-parameter. Since `edit_fixed` is then no longer called here, the `fixed` helper goes away. Whether anything else still uses `edit_fixed` needs a look.

The edge cases that matter most are where `edit_field` stops using its fast path. Per the updated comment, it writes asterisks there rather than expanding exactly. So I add cases in the program's own widths. 999,999,999.9 and 1e9 in F9.5, and -1e9 in F10.6, sit at the 10^9 boundary. Negative infinity in F9.5, quiet NaN in F10.6 and -1e300 in F10.6 cover the rest. Each must be all asterisks in the oracle too, so those rows check both sides at once. Each must also come back reported as not fitting.

`field`'s comment should then say asterisks otherwise, not exact expansion. The random-value test below keeps using the template unchanged, since its new parameter defaults to null. The tests should pin down that the oracle and the program's fields agree on every shared worked value in the digits, and that the program's fields report the fit flag right, right up to and past 10^9.